Cleaning up wires with NormalizeWires rebuilds the whole node map after every step that changes a wire. In a large cell, a small edit such as moving one instance or duplicating two wires therefore costs as much as rebuilding the entire sheet, more than once. I want the map kept current in place, touching only what the edit changed. The result must be exactly what a fresh build gives: the same nodes, counts, element lists and enumeration order. Code that walks the map, and existing tests, depend on that order.

Today NormalizeWires splits diagonal wires, removes zero-length ones and builds the node map. It then merges collinear wires and calls BuildNodes after RemoveCoveredWires or SplitWiresAtNodes whenever either reports a change. A rebuild flag covers the merges and the final split: merging keeps the map valid but not in the order a build would give, so one more full build runs at the end if anything changed since the last one. Each BuildNodes clears every element's nodes and walks the whole list, including every schema instance's symbol terminals. Its cost grows with the cell, not with the edit.

The plan is for each step to report what it touches. CutWire and SplitDiagonalWires report the wire they shorten and the piece they append. MergeAt reports the wire that takes the whole length. RemoveZeroWires reports each wire before it goes. A change set then patches the map where BuildNodes used to run. For that, a build stamps every element with its list position (m_nNodeOrder), and appended elements get the next number. The patch can then put each registration where a walk of the list would have put it, and order keys within a bucket the way a build would. When the changes outnumber the larger of a fixed small count and a share of the map, the patch simply calls BuildNodes, which gives the same result more cheaply.

The obvious shortcut is to drop the rebuilds and live with the order merging leaves. I reject it. The existing test MergeLeavesNoNodeListingARemovedWire already pins the key order, and anything that walks m_mapNodes would see different results depending on which path built it. The requirement is strict equality with a fresh build, so that is what the test must check.

The edge cases are these. A wire removed and then freed may have its address reused by a later element, so a removal must drop any pending change for that address. A merge leaves one wire at length zero whose nodes are already cleared, and the next RemoveZeroWires cleanup has to stay consistent with the map. Instance terminals share nodes with wire ends, so an edit that moves an instance onto a wire reaches nodes registered by several elements. Duplicates land exactly on the originals, which exercises RemoveCoveredWires.

The test builds two identical ladders of twelve instances, each with a wire across and a wire down, and puts both through the same edits: moves in four directions, duplication, and deletion. After each edit one ladder runs NormalizeWires and the other runs a helper that repeats the old sequence with a BuildNodes after every step that may leave the map stale. A helper prints each element's kind, points, origin and node keys. It then prints each map entry in enumeration order with its counts and the list positions of its elements, marking any element no longer in the list as "gone". The test compares the two ladders, and also checks that a further BuildNodes on the cleaned cell changes nothing.

The cases target the risky paths: an instance moved onto a wire, a wire moved so it cuts its neighbour, a wire moved off its joints and back, duplicated wires, a deletion that leaves a collinear pair to merge, a whole row moved and then cut into, and a longer run of mixed edits. With only 36 starting elements, these edits probably stay under the fallback threshold, so the in-place patch rather than the full rebuild is what gets checked.